When the main window closes, each output port is closed right away, and closing a port purges whatever it has not yet sent. The button releases queued just before the close, or a click made a moment earlier, can therefore be lost. They should reach the device before the port goes away, within a bounded wait.

Today FormClose calls buttonActions_->EndAllHolds() so that every held button's release goes out. Those bytes can still be sitting in the dispatcher's ring, in the write thread's batch or in the driver's queue when the ports close, and the close purges them. The dispatcher already tracks this through UnsentCount(), and DrainBeforeLineChange shows the kind of waiting needed. So I am adding a WaitUntilSent(boundMs) on the dispatcher that polls UnsentCount() in 2 ms sleeps and gives up at the bound. The port gets a thin wrapper that returns true when there is no dispatcher, because it must never open the port. It returns false at once when the dispatcher is Killed(), since a device that has gone away takes nothing more. The form waits up to 1000 ms per port before it goes on.

The test pins down that for every case in kUnsentCases the wait returns true within a generous bound. It also checks that a "write" or "driver sent" record exists afterwards, which shows the bytes really left and were not simply dropped. Each case then reopens the write gate before the next one.